The CLI tests that need no database each carry their own copy of the helper that runs kdvl-cli in a fresh program folder and captures exit code, stdout and stderr. The copies are already drifting apart, at least in their comments. The runner should be defined once and shared, so every such test runs the CLI the same way.

This test file for check and truncar defines its own TSaida struct and a Rodar function. Rodar makes a QTemporaryDir and points KDVL_HOME at it, so parallel runs never share a lock. It also sets LC_ALL to C, starts KDVL_CLI_PATH with the arguments, writes the input to stdin and waits up to 30000 ms. It returns -1 unless the process exits normally. The barcode/check linha test holds a near-identical copy, and the bench programs duplicate their own spawn helpers in the same way. Keeping several copies invites them to diverge.

I'll move TSaida and Rodar into a shared test header in a kdvl::teste namespace and include it here with a using-directive. That lets the existing test bodies call Rodar unchanged. QProcess, QProcessEnvironment and QTemporaryDir then leave this file's includes, while QString and QStringList stay because the cases still use them. The shared version has to keep the per-run temporary folder, the C locale, the timeout and the -1 on abnormal exit exactly as they are, because the tests compare output text. The existing ComandoCheck and truncar cases, running unmodified, are the check that behaviour is preserved. The sibling barcode test needs the same include.